The scan-window test "a new scan is not cut short by the last scan's pause" depends on fixed wall-clock waits of about a second. That makes it slow, and on a busy machine it can pass or fail by chance. It also never shows that the old pause was really due when the new scan began. I want a deterministic test that puts the first scan's pause tick at the exact moment the second scan starts. It should confirm that the window stays open under the new scan's own full pause.

Right now the test starts a scan and spins the event loop for 1000 ms with a local Wait helper. It then starts a second scan and spins another 800 ms, "past the first scan's close". Whether the old pause actually lands in that window depends on scheduling, and nothing checks it. I'd rather build the race on purpose. After the first RescanFolder I assert that the form is visible and PauseTimer is enabled. Then I shorten PauseTimer's interval to 1 ms and wait for its tick to fall due without letting events run. I can't use WaitUntil for that, because it pumps events, and the tick would fire and close the form before the second scan ever starts. So I need a polling helper that only yields the thread, plus a way to ask the Timer how long until its next tick: 0 once due, -1 when disabled.

With the tick pending, I call RescanFolder again. As I understand it, the walk lets events run after every folder, so the stale tick arrives during the new scan. The test should then pin down several things: aborted is false, the form is still visible, and the caller is still disabled. PauseTimer should be enabled again with an interval of 1500, which is the new scan's full pause and not the shortened 1 ms. Finally, the form should close on its own and re-enable the caller. The Timer's remaining-time query deserves its own unit test: -1 while disabled, a due tick that waits for events, and -1 again once disabled. The Wait helper and its includes then go unused.